When an error carrying the CTB_ONLINE mark starts the accounting-inconsistency flow and that flow fails, the user gets a plain box that also shows the marked text, which is meant only to trigger the flow and never to be seen. Only the flow's own error should appear. Also, the error dialog, owned by the module's hidden main window, does not open in the middle of the screen. It should.

Today TF_Erro::Translate calls ProcessarInconsistenciasContabeis for a marked message and returns, but any exception the flow throws escapes the handler. ModuleApplication::deliver catches it as a broken handler and shows both texts in a plain box, so the marked message leaks out. I will wrap the call. A dataset::Abort is rethrown unchanged, so deliver stays silent as it already does for aborts. Any other std::exception is rethrown as a ui::HandlerFailure carrying the flow's what(). deliver gets a matching catch ahead of the generic one and shows only that text. Using a distinct type keeps the "show both" behaviour for handlers that really are broken.

For placement, I will give TF_Erro a showEvent override that calls the base class and then ui::centreOnScreen. I will share that helper with TF_Global_Form5 and SearchDialogBase rather than repeating the move-to-available-geometry code. The dialog probably lands off-centre because Qt places it relative to a hidden owner. Tests should check two things. First, a failing flow routed through the installed handler yields exactly one box with the flow's error and leaves the dialog hidden. Second, an owned dialog opens within a few pixels of the screen centre.